In the password-change window test, the echo-mode checks on the old and current password fields only say "failed" when they break, without saying which mode the field was actually in. They should report the actual and expected echo modes, so a failure can be diagnosed without rerunning under a debugger.

In desktopOpensTheWindow, txtSenhaAnterior's echo mode and, after the click on cmdVerSN, txtSenhaAtual's echo mode are checked with QVERIFY on an equality expression. When either check fails, the log shows only the expression. It does not show whether the field was Normal, NoEcho or PasswordEchoOnEdit. QCOMPARE of the echoMode() value against QLineEdit::Password or QLineEdit::Normal prints both values. Both sides have the same enum type, so no cast is needed. The catalogue test elsewhere needs int(ErrNone) because it compares an int field with an enum. Other tests are being moved from QVERIFY to QCOMPARE the same way, for example an exit code compared with 0.

The checks assert exactly the same things as before, so passing runs behave the same. The window title and text checks stay as they are. The click on cmdVerSN is what should switch txtSenhaAtual to Normal. If it does not, the failure message will now show the mode it was left in.